The end-of-game keys in the map window ask the same question as the menu's End game. That text never says whether the key books a victory or a defeat. A player pressing "F" or "f" should be told which end they are confirming, and for a victory, that the hall of fame is at stake.

Right now CMapWnd::OnChar takes 'F' or 'f' and locks the map frame. It then asks m_flowWindows.AskQuestion with "EndGameT" and "EndGameM", the menu's own wording. On Yes it calls OnGameOver with 1 for 'F' and 0 for 'f'. So the confirmation is the same for two very different outcomes, and the player cannot tell what they are agreeing to. I keep the title and the box so the keys still look like the menu's End game. I only change the message key, choosing "EndGameWinM" for 'F' and "EndGameLossM" for 'f'. A single victory flag drives both the question and the OnGameOver argument, so the two cannot drift apart. The two locale strings need to be added, and the menu's "EndGameM" stays as it is.

The existing test compared the key's text to the menu's text, so it gets rewritten. For each key, with confirm and with cancel, it should check these things: the title and mode still match the menu's; the text equals the chosen locale entry; the text contains "victory" or "defeat"; and it mentions "hall of fame" only for 'F'. The leave-request and save-slot checks stay as they are.